The host test tool's window command keeps two things to itself: the check that the plug-in's window really appears on screen at its bounds, and the runner that prints each step's RUN/OK/FAIL lines, counts passes and failures, and turns caught JUCE assertions into failures. A drag test command is on the way and needs both. Copying them would leave two versions that drift apart. The on-screen check and the step runner should each live in one place that any host command can use, with the window command behaving as it does today.

Today the window command file holds a file-local windowColour (0xff2c3a47), a screenShowsWindowAt function and a waitUntilShown wrapper. screenShowsWindowAt grabs the screen over the window's area plus three pixels on the right and bottom. It requires the window colour at three points inside (near the top-left corner and along the bottom strip) and something other than that colour at two points just past the right and bottom edges. waitUntilShown polls this with waitFor for up to 5000 ms. The same file also defines Tally and runStep. runStep prints the title, runs the step with a StderrCapture active, settles for 5 ms, turns any JUCE assertions it finds into a failure, prints the failures and notes, and bumps the tally.

The drag command will need to confirm that the plug-in window is showing before it drags anything, and it will want the same step reporting. Both pieces sit in an anonymous namespace, so no other command can reach them. The window colour is also a fact about the window the host builds, so it belongs with that window and not with a command.

PluginWindow already knows its screen bounds, and it is the thing being checked, so I'm making the check a member. isShownOnScreen() reads getScreenBounds() itself and does the grab and pixel tests. waitUntilShown(int timeoutMs = 5000) wraps it in waitFor. I'm moving the colour to a public static constexpr kWindowColour on the class so callers and the check share one value. I could instead have moved the free functions into ScreenGrab. But they would still have to take a PluginWindow and know its background colour, so that layout ties the screen-grab helpers to one window type for no gain. For the step runner, I'm moving runStep and Tally unchanged into a shared StepRunner header, which replaces the StderrCapture include here. The runner's output format and the 5 ms settle should stay exactly as they are, because anything that reads this output depends on them. Where the window command calls runStep, those calls should keep compiling against the shared version, and that still needs a look once the move is done.

On edge cases: the new member also returns false when the area is empty, which the old free function did not test. With an empty or zero-size area, the probe points would be meaningless, and a false result keeps the wait simply timing out. The grab still happens before that test, which is harmless. The sampling points and the three-pixel margin stay the same, so results should not change for windows that worked before. The lambda captures this, and the method is const, so calling it from the const paths is fine.

The call sites in this file change from passing a window to calling the member. That covers expectWindowSize, checkStateWhileOpen, the periodic check in checkManyOpenings and runWindowShotCommand. The PluginWindow source gains a ScreenGrab include for grabScreen, and the command table gains the drag entry alongside the new command.

For testing, running the window command should produce the same pass and fail lines as now, including the shown checks after resizes, after state restores and every fortieth opening. window-shot should still wait for the window before it captures. A quick negative case is worth pinning down too: with the window closed or its bounds empty, waitUntilShown should return false after its timeout rather than report a false success.